The bitmap distortion filters (Displacement, SphereDistort, Twirl, ZoomRotate) read their parameters by bare slot numbers such as Int(0) through Int(7). Nothing in the code says which number is the shift, the anchor, the angle or the boundary mode. It is easy to read the wrong slot, and nothing catches it if a class's parameter order changes. These filters should read each parameter by its name, as defined for its operator class, with the same output as today. The rest of the engine's operators are moving the same way, so these filters should follow.

Each of these four filters fetches its parameters from the exec context by position. ExecDisplacement takes Int(0) and Int(1) as the x and y shift, scaled by 0.25 and divided by the resolution scale. ExecSphereDistort checks Int(0) to choose between the spherical mapping and the lens inside the unit disc. ExecTwirl reads centre, angle and scale from slots 0 to 3. ExecZoomRotate reads eight slots: offset, anchor, an angle in tenths of a degree, two zoom factors, and a boundary flag where 0 means wrap. The only link between a number and its meaning is the comment above each function, and some of those comments do not list every slot.

The problem is the fixed coupling between the class's parameter list and these literals. Nothing ties them together. If someone reorders a class or inserts a parameter, the filter quietly reads the wrong value. A reviewer also cannot check ctx.Int(5) against the class definition without counting. Other parts of the engine are moving to named slot constants in a shared header, engine/param_slots.h, with one namespace per operator class. The post-processing passes and the generators get the same treatment. So the right move here is to include that header and, in each filter, alias its class namespace as P, then write P::kShiftX, P::kMappingType, P::kPosX, P::kAngle, P::kScale, P::kOffsetX, P::kAnchorX, P::kZoomX, P::kBoundary and so on.

I prefer this to a local enum or constexpr ints at the top of the file. Those would be a second copy of the class layout and could drift from the class definitions just as the literals do. A single table next to the class definitions is where a reorder would be noticed. Building accessor functions per class would be heavier than the problem needs. A namespace alias inside each function keeps the call sites short and leaves the arithmetic alone.

The behaviour has to stay bit-for-bit the same, so every constant must resolve to the index it replaces. For Displacement the shifts are 0 and 1, and SphereDistort's MappingType is 0. Twirl uses 0 to 3 for PosX, PosY, Angle and Scale. ZoomRotate uses 0 to 7, in the order OffsetX, OffsetY, AnchorX, AnchorY, Angle, ZoomX, ZoomY, Boundary. The scaled lambda in ZoomRotate takes an int slot, so the constants have to convert to int cleanly. The boundary test must still be an equality with 0 for wrap. Only the slot arguments change. The constants 0.25, 0.1, 0.01, kDegToRad and the resolution scaling stay as they are. Longer names push a few lines past the width limit, so the Twirl radius expression and the ZoomRotate declarations need rewrapping.

Beyond this file, every class whose filters are touched needs its entry in the shared header. Any other place that still reads these classes by number deserves a look. The post-process pass in the GL code is a deliberate exception. It hands the first six slots to the shader by position whatever they are called, and a comment there should say so.

For tests, I want each of these filters run with distinct values in every slot, with an output that matches the current one exactly. That covers both SphereDistort mappings, ZoomRotate with Boundary 0 and 1, and a Twirl whose scale gives r2 <= 0 so the plain-copy path runs. A check that each named constant equals the position of that parameter in its class definition would catch future drift directly.